When the command-line encode turns a WAV file into an MP3, the end of the input goes missing. The encoder's delay keeps the last moments of audio out of the file. Every sample of the input should be decodable from the resulting MP3, in both the default and the fast quality.

Right now Run feeds the input block by block and then calls mp3EncClose on the encoder. Any samples still held back by the encoder's delay are never written, so a decoder stops short of the input's final samples. The recorder's Mp3Worker has the same gap. A shared helper, mp3EncEncodeTail, should follow the last block with frames of silence until those samples are pushed out. I'll call it from both places rather than pad the input by hand in each caller. It needs the count of real samples per channel. Here that is done divided by channels times bytesPerSample, which leaves out the zero padding of the last partial block. I pass nullptr for the config because the CLI does not collect frame headers.

If the tail call fails, I close the encoder and Fail with "encoding failed" and the status text, which matches the existing error paths. The interrupted path returns before this point, so no tail is written for a cancelled run. A CLI test should encode a half-second square-wave tone at both qualities, decode it with our own decoder and with mpg123 when that is installed, and check that nearly every 10 ms piece of the left channel sits at the tone's level. The recorder tests should check the SNR of each track's last 100 ms at the stream delay.